The interpreter's dispatch loop reads the stop request before every instruction, and that slows tight scripts. The goal is to read it less often and still end any section quickly after Stop, after a host-requested stop, or after an event section fails. The comments in the run state also need to describe the new behaviour.

Right now every section loads StopRequested before each instruction. The comment on that field in RunState says so: every section looks at it between instructions. Main also asks the clock every kYieldCheckInterval plain instructions. In a hot loop, doing the atomic load on every instruction is wasted work. I want to look at the stop request only at a few points. The first is after an instruction whose routine may reach the host, the store or the disk. The second is on LOOP and GOTO, counted down by the same interval Main uses for yielding. Inline work such as LET shortcuts, IF, DOWHILE, ENDIF and LABEL cannot reach the host and only jumps forward. So every loop still passes a checkpoint, and a stop from another thread ends it almost at once. Checking only on jumps, and not after routines as well, would let a stop requested by the host or by a failing event section run on for up to kYieldCheckInterval more loop passes, or to the end of a section without a loop.

In this header only the comments change. The StopRequested note now points to the checkpoints in interpreter.cpp. ProgramCounter now means the instruction whose routine runs, because inline instructions may not update it. I should confirm that the code that queries ProgramCounter can live with that. Tests should pin two things. A tight GOTO loop must end promptly on Stop. A stop requested during a routine must end the section before its next instruction.